The Bradesco return-import benchmarks each carry their own copy of the timed loop: clear the grid, import the file, count lines and count lines tied to a title. The copies already differ in small ways. The loop should be written once and shared, so every benchmark measures the same work.

Today ImportaMetadeSemTitulo runs its own loop body on each iteration. It calls EmptyDataSet on cdsRetorno, then calls ImportaPorExportacao with the literal "ex_importa_retorno_cobranca_bradesco". It adds RecordCount to linhas, looks up the SEQUENCIAL_TITULO_RECEBER column once, and adds to vinculadas every row whose value is above zero. ImportaRetornoBradesco does the same work, but it passes kBradesco and calls FindColumn again for every row. So the two benchmarks do slightly different work per row, and their rates are not fully comparable. I'm moving the body into an inline helper in the bench header, next to InsereTitulos. That header now has to include retorno/importadores.h. The helper uses the faster form, with one column lookup per import.

Each benchmark keeps its own check after the loop. Here that check is vinculadas * 2 != linhas. The counters still accumulate across iterations, because the helper takes both by reference. I should probably confirm that kBradesco equals the literal, so that ImportaRetornoBradesco still runs the same export. A check should confirm that both benchmarks still pass their skip conditions.